Exporting a chart as PNG deflates every strip into its own buffer and then copies the compressed bytes again to frame them into IDAT chunks and join them into one file-sized array. For large images this extra copying and fresh memory costs noticeable time. The export should write deflated data straight into its final chunked form and hand it to the file without gathering everything into one buffer. It must still produce valid PNGs with IDAT chunks no larger than 1 MiB.

Today each strip's deflate output is taken in kOutputStep pieces into a QByteArray. Those bytes are then framed into IDAT chunks of at most kMaxIdatBytes and concatenated with the header chunks into a single QByteArray that exportChart writes out. Every deflated byte is therefore copied at least once more, into memory that has to be freshly paged in. I want deflate to write into the chunk directly. So each strip gets a writer that reserves the length and type up front, gives deflate a pointer and room capped at the chunk's 1 MiB limit, and fills in the length and CRC when the chunk closes. A chunk left empty at the end is dropped. The encoder then returns the pieces of the file in order rather than one array, and exportChart writes them one after another, stopping at the first failure. SVG and PDF just become a single piece.

Strips now produce their own chunks, so chunk boundaries no longer line up with the old global framing. The test therefore joins the pieces and checks that every IDAT length is greater than zero and at most 1 << 20. The existing checks still cover the pixels, the header and the checksums.